Opening a second instance of a form, or creating a second frame or data module with the same name under one owner, currently throws EComponentError saying the name already exists. That blocks legitimate multiple windows. Such root containers should get a unique, suffixed name. Ordinary components that clash should still raise the error.

Today TComponent::SetName looks up the new name in the owner with FindComponent. If another component holds it, the method throws EComponentError "A component named ... already exists". That is right for controls inside a form. It is wrong for top-level containers such as TCustomForm, TFrame and TDataModule. Creating a second copy of a window reuses the designed name, so the second instance fails. I don't want to special-case these classes inside SetName with dynamic_cast checks against the derived types. Instead I'll add a protected virtual hook on TComponent that defaults to false and that each container class overrides to true. SetName then asks the hook and picks a unique name.

On a clash with a root component, SetName appends "_1", "_2" and so on until FindComponent returns nothing or returns this component. The early return when the name is unchanged and the empty-name path stay as they are. Tests should check that a second form gets "Name_1" and a third gets "Name_2". They should also check that a plain child component with a duplicate name still throws.